Listing a directory with FindFirstFileA fails now and then when another process is creating and deleting temporary files in that folder at the same time. The whole search returns nothing, so stable entries such as an ordinary file or a subfolder go missing. A file that disappears while we are listing should only drop out of that listing. It should never cost the other entries, and a name that no longer exists should not be reported. "." and ".." should still be listed as directories.

Today FindFirstFileA clears errno once before the readdir loop and reads it once after the loop to decide whether reading failed. Inside the loop, attributesOf calls fstatat for each matching name. When the entry has been unlinked since readdir returned it, that fstatat fails and leaves ENOENT in errno. A successful readdir does not clear errno, and neither does the final nullptr that marks the end of the directory. So the stale ENOENT survives to the end of the loop, readError becomes nonzero, and the handle is thrown away with every entry in it. The vanished entry is also kept, using attributes guessed from d_type.

The fix is to clear errno right before every readdir call and to capture it only when readdir returns nullptr. That way only readdir's own failure counts. Separately, attributesOf should tell a vanished entry apart from one it cannot examine. On ENOENT it returns kInvalidFileAttributes and the loop skips that name. Other failures still fall back to what the directory entry said. I check errno right after the failed stat. The stat condition has another clause before fstatat, so I should confirm that errno is meaningful on that path too.

The dots need care. They already pass through attributesOf, and "." or ".." can hardly vanish, but if the stat ever returns the invalid value they should still be listed as plain directories (kAttrDirectory), not dropped. Building the FindEntry directly from the computed attributes is tidier than filling in a placeholder 0. The test should run a churn thread that creates and removes temp files next to a few hundred stable files and a subfolder. Over repeated listings, keep.xml and sub must appear every time.